Replaying the learner's answer history to rebuild each item's memory is slower than it needs to be. With many answers, around a hundred thousand, sorting them by item and time takes a noticeable share of the replay, and the user waits on it. The replay should get faster without changing its results. Each item's answers must still come out in time order. Answers given at the same moment must keep the order they were read in. Items must come out in ascending number order, including numbers below zero and numbers spread far apart.

Right now itemMemories runs one std::stable_sort over every answer. The comparator orders by number first and then by moment, and stability keeps same-moment answers in read order. That is correct, but it is a general O(n log n) sort over the whole history. The keys are cheap to bucket: running numbers are 16-bit in every file, so their range is small, and each item has only a few answers. So I can do a counting placement by number. I find the lowest and highest numbers, count the answers per number, turn the counts into prefix offsets, and scatter the answers into place in their original order, which keeps it stable. Then I sort each item's short run by moment, and only if the run is not already sorted, because answers are usually read in time order. I put this in a helper, byItemInTime, in an anonymous namespace, and itemMemories just calls it.

The counting array is sized from the span between the lowest and highest number, so a stray huge or very negative number could make it enormous. I keep the old stable_sort as a fallback when the span is larger than four times the answer count plus 65536. Offsets are taken relative to the lowest number, so numbers below zero work. I compute the span in qint64 so the subtraction cannot overflow int. An empty input returns early, before minmax_element.

The test should show that both paths give the same memories. I'll turn answersInAnyOrder into a data-driven test whose other item is number 2 (counted path), 40000000 (fallback path) or -3 (negative offset). It feeds the answers in order and reversed and compares the results. It should check that the first memory is the smaller number and that item 1 still gets the 11-day interval, wherever it lands in the output.